A download can end early when the connection is closed or reset, and still be accepted if the number of bytes received happens to match the size the earlier probe reported. The download should fail with the size error whenever the body is shorter than the length its own answer announced. Otherwise a truncated file is treated as complete.

Today DownloadToTempFile marks the download failed when the file cannot be created, when the read failed, or when receivedSize_ differs from expectedSize_. That expected size comes from the probe. So a GET that announces 2000 bytes, resets before sending any, and follows a probe of an empty file passes the check. On some platforms a reset also looks like a normal end of stream, so readFailed stays false. The answer's own Content-Length is the better witness, but the client never stores it.

I'll store the announced length next to the answer body: SetAnswerBody takes it, with -1 meaning none. Then a download that announced a length and received a different count counts as cut short and gets kDownloadErrorSize. Callers of SetAnswerBody need updating to pass the answer's length. When no length is announced, only the probe comparison and the socket error can catch it. The manifest reader gets the same check. Tests should cover an announced length followed by a reset, and a reset with no length announced on non-Windows platforms, both after a probe that reported size 0.